The program that writes the fuzz seed corpus is harder to read than it needs to be. Every packet seed spells out the `net::` prefix on `encode`, on each message type, on `Role` and on `protocolVersion`. Because of that noise, the packet table wraps awkwardly across lines and the values in each seed are hard to pick out. I want the seed list tidied so each packet reads as one short entry. The bytes each seed produces must stay exactly as they are.

Right now `main` already brings `spinvale` and `spinvale::test` into scope. The packet seeds still name everything in the network layer with full qualification: `net::encode`, `net::Inputs`, `net::Hello`, `net::Welcome`, `net::Desync`, `net::HashCheck`, `net::Role::Host`/`Guest` and `net::protocolVersion`. The first `Inputs` seed sprawls over five lines, and the `Hello` seed wraps mid-call. Nothing is wrong with the behaviour. The prefix is just repeated on every line of a table whose point is the literal values.

The simplest fix is to follow the pattern the file already uses and add a `using namespace spinvale::net;` next to the existing two. With that in place, all the `net::` prefixes can go and clang-format can repack the entries, mostly onto single lines. I'd rather not add per-name using-declarations for each type. That would be a longer list to maintain than the prefixes it replaces, and the file already opens whole namespaces. One thing to check is that no name in `spinvale::net` clashes with something in `spinvale` or `spinvale::test` that `main` also uses, such as `ButtonMessage` or `keyboard`. If one does, the unqualified call becomes ambiguous and the compiler will say so.

While I'm here, `<string>` looks unneeded as a direct include. `std::string` is still used, so it probably arrives through the project headers, but that needs a look before I drop it. The related test files are getting the same kind of tightening, so this matches. As a test, the corpus this tool writes should be byte-for-byte identical before and after. Every seed's arguments stay the same and only the spelling of the names changes.